The native test helper module exposes the ExchangeProfile table's slots so that tests can call them by position, the way other native modules do. It can call c_timestamp_to_date that way, but it has no entry for the timestamp-to-datetime slot. That slot is therefore never exercised through the table from native code. I'd like tests to be able to call it as slot_timestamp_to_datetime(profile, unix_seconds), alongside slot_timestamp_to_date. Then a slot that is wrongly ordered or wrongly wired in the exported table gets caught, and the module's header comment should list the new entry.

The helper has a hand-written wrapper, slot_timestamp_to_date. It parses an object and a double with "Od", resolves the profile through profile_arg (which returns nullptr on a bad argument), and calls TABLE->c_timestamp_to_date. The datetime slot has the same shape: it takes the profile and Unix seconds and returns a PyObject. Copying the wrapper would work, but then two function bodies would differ only in the member they call. A future fix to argument parsing could land in one and miss the other.

So I'll make the wrapper a template over a member pointer, `template <auto Slot>`, and invoke (TABLE->*Slot)(self, u). Both method-table entries then instantiate it, with &sessiongrid::ExchangeProfileMethods::c_timestamp_to_date and with c_timestamp_to_datetime. The Python-visible name slot_timestamp_to_date stays the same, so existing tests keep working. I still need to check that c_timestamp_to_datetime exists in ExchangeProfileMethods with the signature (ExchangeProfileObject*, double) -> PyObject*. If it doesn't match, the instantiation won't compile, which is the check I want. The other slots take different arguments (two dates, a time plus an adjusted flag), so I'll leave them as they are rather than generalize further. The header comment's list of exports needs the new name.

The error behaviour is unchanged. A parse failure or a non-profile first argument still returns nullptr with the exception set. A test should call slot_timestamp_to_datetime on a bound instance and compare the result with the Python-level timestamp_to_datetime for a few instants, probably including a session boundary and a timestamp before the epoch. It should also check that slot_timestamp_to_date still returns a date, so any swapped table slots show up. Finally, it should check that passing a non-profile raises rather than crashes.